Link checks are paced too strictly. Only one check starts per tick across all links, so a long queue of links on one file host holds up links on every other host. The pacing exists to be polite to each host, so links on different hosts should not wait for each other. Links on the same host should still start in the order they were added. The checks should also stop each needing a thread of their own.

Today TimerTick purges finished checks. It then takes up to StartsPerTick links from the top of Pending, stopping when Running reaches MaxRunning or Pending is empty. Each StartCheck builds a TCheckFile, and its TInet request runs on a worker thread of its own. The limit of one start a tick is meant as politeness to a host, but it counts all hosts together. A batch from one site therefore starves everything queued behind it.

I will walk Pending from the top and count starts per host in the current tick, keying on the lowercased result of TInet::ExtractHost. A link whose host has used up its StartsPerTick stays in place, and I move past it. Otherwise I remove it and start it, without advancing the index. Links on one host keep their order, while links behind them on other hosts go ahead. MaxRunning still caps the total. Rather than a thread per check, I give the manager one shared TTransferEngine with a single thread and pass it to each TCheckFile. TCheckFile needs a constructor that accepts an engine, and TInet must accept one too. The header comments need updating to describe the per-host pace. A test should pin down these points: two hosts each get a start in one tick; a host's second link waits for the next tick; order within a host is preserved; host case does not matter; and MaxRunning still bounds the total.